A page with a broken meta tag containing "<?" is converted to XHTML, but libtidy folds everything up to a later "?>", the charset declaration included, into attribute names. A browser reading the converted page, whose longer XHTML document type pushes that declaration past the first 1024 bytes, no longer finds it. The converted page should still declare its charset where readers look, leaving libtidy's rendering of the broken tag untouched.

Convert already makes sure the charset stays declared. Its documented rule moves the declaration back to the start of the head when text ahead of it would push it into the body. That rule does not help here. libtidy swallows the `<meta charset="koi8-r">` into attribute names on the broken meta, so the page's own declaration never shows up as a separate charset tag. Read as a browser reads it, the declaration sits after a paragraph that ends the head. A reader then only looks in the first 1024 bytes, and swapping in XHTML 1.0 Strict's longer document type pushes it out of that range. The rule I want is general: wherever the rewrites leave the declaration where no reader finds it, declare it again as an http-equiv Content-Type meta right after `<head>`. I don't want to pull apart or rewrite what libtidy produced from the broken tag. I also update the header comment of Convert to state this rule.

The test builds the input with about 840 bytes of "Draft notes " padding before the charset meta. It first checks that TextCodec::declaredCharset finds koi8-r in the input. Then it checks that the converted text still yields koi8-r, that the head opens with the koi8-r http-equiv meta, and that libtidy's literal `<meta charset="koi8-r">` is still present.